The up-front estimate of physical-optics work counts every design of a grid, including designs that the run will never analyse because they already fail a limit that analysis cannot change. A grid with many such designs can be refused as over the bound even though only a few designs would actually be analysed. The estimate should count only the designs the run will really analyse by physical optics. Requests like that should then be accepted and their surviving designs analysed.

Today `po_pairs` walks every point of the grid, and every exact design at each point, and sums `po_sampling(...)->pairs`. It always turns `design.trace` off, because the antenna alone decides the sampling. The run itself skips designs that fail limits known before analysis, probably when it is not keeping going and not writing a map. So the estimate overcounts, and a request gets refused before it starts even though most of its designs would be dropped. I want the estimate to follow the run's rule. I compute `solve::known_before_analysis(o.limits)` and skip designs with non-empty `solve::failures(before, d)`. That only applies when `!o.keep_going && !o.map_dir && !before.empty()`, which is my reading of the run's condition. I still need to check the run's own skip logic so the two agree exactly.

Checking failures may need traced measures, such as Lm, so I keep `trace` on only when skipping applies. In every other case it stays off as before, and the cheaper estimate path is unchanged. A skipped design must not reach `po_sampling`, so the `continue` sits inside the loop before sampling. With no pre-analysis limits, or with keep_going or a map directory, the count should stay as it is now.

The test should send a PO grid varying Lm from 60 to 79 with `require=Lm>=79`. It should get a 200, with Lm 79 analysed (directivity present) and no Lm 78 in the body. That shows the failed designs are neither counted nor run.